The headless driver can only advance the scene and, at the end, write one PNG snapshot. That is not enough for long runs. Users want to see how the scene evolves, not just where it ends up. They want a series of frames, or a video made directly from the run, and the particle data in a form ParaView can open. They also want to stop a run and continue it later from where it left off. Mistakes in any of these outputs should be caught before a long run starts, not after hours of stepping.

At present the driver's option parser knows `--steps`, `--particles`, `--snapshot`, `--size`, `--frames`, `--check` and `--search`. Each count option has its own copy of the same pattern: call `ParseCount` with a hard-coded upper bound, sometimes check that the value is at least one, and print its own "wants a whole number" message. `--snapshot` has its own check that the path is not empty. `CheckOutputs` then checks only that the snapshot's folder exists and is writable. After parsing, a note warns that `--size` does nothing unless something is drawn. Adding the new outputs on top of this means more of these copied blocks, each with a hand-written message that can drift from its real bounds.

So before adding options, I pull the repetition into two small helpers. `TakeCount` takes the option name, a low bound and a high bound, and prints the message from those same numbers, so the text cannot disagree with the check. The existing count options keep their ranges: `--steps` 0 to 1000000000, `--particles` 0 to 2000000, `--frames` 1 to 1000000, `--check` 1 to 1000000000. `TakePath` rejects a missing or empty value. The new options use the same helpers. `--every` runs from 1 to 1000000000 and `--fps` from 1 to 240. The two options with defaults also record that they were given. One side effect is that `--snapshot`'s error text becomes the shared generic one.

Folders for `--record` and `--export` need a different check from single files. The run may create DIR itself, so I accept an existing folder we can write into. I also accept a name that does not exist yet, as long as its parent exists and is writable, with "." standing in for an empty parent. A name that points to an existing file is an error. `--video` gets the file check plus three more: the name must end in a form `VideoStream::CodecFor` knows, both sides of `--size` must be even, and `VideoStream::FindEncoder` must find ffmpeg. Checking for ffmpeg up front is the point. Otherwise a missing encoder would only show after set-up. `--save-state` uses the file check. `--load-state` must be a regular file. Giving `--particles` together with `--load-state` is refused, since both decide where the particles come from. This relies on `particles` defaulting below zero when not given, which I should confirm in the options header. Damaged or foreign state files cannot be caught here; the driver returns exit code 2 when `LoadState` fails on those.

Options that only make sense alongside others are not errors, but the user should hear about them. I move the `--size` note into `NoteIdleOptions` and extend it: `--size` now also counts `--record` and `--video` as drawing. `--every` with none of record, video or export gets a note, and so does `--fps` without `--video`. This depends on `Draws()` and a new `KeepsSteps()` in the options type covering exactly those outputs, which still needs writing there. The usage text grows to describe each option, the pvd time base of step × 0.004 s, and the wider exit-code-2 cases.

Elsewhere, the options struct gains the new fields, and the run_output header provides `VideoStream`, `PngFrames` and `VtkExport`. The main loop counts steps from the loaded step number, which explains the wording in the usage text.

Tests should pin down the following. Out-of-range values for `--fps` and `--every` fail with the bounded message. An odd `--size` with `--video` exits 2. A bad extension is refused. A new DIR under an existing folder passes, while a DIR whose parent is missing, or a DIR that is a file, fails. `--particles` with `--load-state` fails. The three idle-option notes appear without stopping the run.